In versus play, a round or match result message fades in slowly while the loser's blocks are already flying past. Results should show at full strength at once, and between rounds the stored round number should name the coming round.

Today every round and result message goes through addVersusMessage with fade-in always on, so "wins the round", "Draw" and the match result all fade in. roundNumber only moves on in startVersusRound. After a match it is reset to 0 and then incremented, so between rounds it still names the finished round. I am giving addVersusMessage a fadesIn argument. Announcements pass true and results pass false. I am also moving the increment into versusLoseCheck and resetting to 1 for a new match, so "Round %d" still reads correctly. The announce condition in startVersusRound then depends on the new meaning.

Both the faded flag and roundNumber change the state after a versus run, so the pinned values in DigestsArePinned move. I expect both digest and matchDigest to change, probably because the match digest covers roundNumber. I recompute the two constants and pin the new ones. A golden trace will probably pin the behaviour in a whole run.